The status bar cannot say which tape is in the deck. It should show the tape file's name and its kind, plus any WAV that is loaded, and show nothing once the deck is empty. That way users can see what they have inserted.

The deck holds blocks in tapeInDeck and knows whether they came from TZX, but it never keeps the file name. InsertTapImage only gets a bare name for autoload. I'll keep a plain tapeFileName global and set it in LoadFileByName, after a TAP or TZX load succeeds, from FileNameOf(path). I won't thread it through the insert functions, because direct inserts like the old test's InsertTapImage call have no real file to name. EjectTape clears the name. DeckContents then builds the text: the name with " (TAP)" or " (TZX)", and a loaded WAV joined with ", ". A failed load must not overwrite the name, so setting it only on success keeps the earlier tape's label.

The existing TAP test that rejects a file without a whole block needs a tweak. It should load "kept.tap" through LoadFileByName instead of InsertTapImage. Then it can check the label reads "kept.tap (TAP)", that the label survives the bad drop, and that ejecting leaves an empty string.